Reading and saving the settings file costs more than it should at start-up and exit. Every read and write of a key seems to walk and re-parse the whole text. Saving also forces one line-end style on the whole file, so a file with mixed line ends does not come back as it was. I want lookups fast enough for a full load and save per run, and untouched lines written back byte for byte, line ends included.

Today IniFile holds the document as a vector of strings without line ends, plus one crlf_ flag and a finalNewline_ flag for the whole file. A lookup probably has to scan from the top and work out, line by line, whether each line is a section header or a key and where its name lies. Serialising can only put the same line end after every line, and can mark only at the very end that the last newline is missing. A full model build does many such lookups and each one rescans, so the cost probably grows with both file size and key count.

I will parse each line once, when it is read. A Line keeps its text, its own Eol (none, LF or CRLF), its kind, and the offsets of its trimmed name and value, with name() and value() returning views. A sorted sections_ vector of header indices lets FindSection, SectionEnd and FindKey jump straight to a section instead of scanning the whole file. I prefer this to a map from name to value: a map would lose the order of lines, comments and duplicates, and the class promises to replace values in place. crlf_ now only picks the line end for lines the class adds: the file's first line end, or LF for a new file. Classify takes a firstLine flag, probably for a byte-order mark. InsertLine has to shift every later index in sections_.

Tests should pin down exact round-trips of mixed LF and CRLF files and of a file with no final newline. They should also check that appended keys and sections use the first line end, and that lookups still work after inserts move sections. The new benchmark measures the speed-up.